Mail merge output to a file can report success even when the system refuses the write, for example on a full disk. A buffered write can fail only in a later flush, and commit does not report that. The merged document should either be written whole or fail with the system's reason.

Right now mergeToFile opens a QSaveFile with plain WriteOnly and compares f.write(bytes) to bytes.size() before commit. On a buffered device, a write of a few kilobytes lands in Qt's buffer and returns the full count. The real system write happens later, during commit's flush, and that failure is not reliably surfaced. So a full disk can leave a cut or empty document reported as merged. Opening with QIODevice::Unbuffered makes each write go straight to the system, so a refusal shows up where it is made. I'll route the bytes through the shared writeAll helper that the other savers are also adopting. It loops over short writes, and the retry leaves the system's reason in errorString.

The existing failure path already reads errorString before cancelWriting, so the message keeps the real cause and only the open and write change. A test should simulate a refusing target, such as a full or read-only location, and check that WriteFailed comes back with a reason and that any earlier file stays whole.